When a tag is added from a row's tag form, keyboard focus passes through the old row before it reaches the rebuilt row that holds the new tag. Focus should go straight from the form to the new row, so keyboard and screen-reader users don't get a stray focus hop.

In add_tag_from_form I copy the label into text, reset tag_form_row, and call hide_tag_form on the row at once. Only then do I commit the state through commit_state with add_tag. Hiding the form while the old row still exists moves focus onto that old row. When the tag is added, the row is built anew, and focus then moves to the new row. That gives the focus hop. I could try to suppress focus changes inside hide_tag_form. It is simpler to reorder: commit first, then hide the form on whatever row now sits at that index.

I keep the bounds check against w.rows.rows.size() after the commit, since the rows may be rebuilt. An empty label adds nothing, but the state is still saved, and the form still gets hidden, just later. I should check that hide_tag_form behaves correctly on a freshly built row. A test should add a tag and check that focus lands on the new row without first going to the old one.